The curve dialog and the HSB curve dialog each build the picker tool's icon with a swatch of the picked colour in its top-left corner, using two identical copies of the same pixel-painting code. That duplication can drift, and the logic can't be unit-tested because it sits inside UpdatePanel. Both dialogs should share one swatch-building routine. The behaviour must not change: an opaque 8x8 patch in the picked colour, clipped to small icons, and the original base icon left untouched. A test should cover this.

Right now CCurveDlg::UpdatePanel and CHSBCurveDlg::UpdatePanel each run the same block. It frees m_pickerIcon, copies *m_toolIcons[4] into it with CopyImage8, and converts m_picked to 8-bit with ConvertPixel16To8. It then overwrites the pixels where x and y are both below 8 and inside the icon with the B, G, R bytes and an alpha of 255. Only if that copy succeeds does it call SetItemIcon. Because the block sits inline in dialog code, no test can reach it, and the two copies can diverge.

I'll pull the block into a free function declared next to SampleDiscAverage. It takes the output icon, the base icon and the 16-bit picked colour, and it returns false when the copy fails. Each UpdatePanel then calls it inside its existing Luminance and size guard and sets the item icon only on success. A free function fits better than a shared base-class member. SampleDiscAverage already sets that pattern, and a free function can be tested with plain buffers and no dialog world. The function frees the output first, so a stale swatch of any size is simply replaced.

The test should check several things. The picked alpha is ignored and the patch is always opaque. The size clamp holds, so an icon smaller than 8 pixels, say 5x5, is painted whole without overrun. Every pixel outside the 8x8 corner keeps its base value. The base buffer stays untouched. An output buffer that already holds a different-sized image ends up with the base's dimensions. I'll use a 24-pixel and a 5-pixel base filled with a varied byte pattern, so that copy errors would show.